The stream fault sweeps cover only the simpler node kinds: a node tree, a tag list and an animated node. Object hierarchies, a tag list with every tag kind filled, shader trees and take trees are never cut mid-read or mid-write, and nothing tests a write that meets a full device at each byte. A writer could then report success after a failed write, leave a non-sticky error or leak on those paths, and no test would catch it. The sweeps should cover these scene parts too. Every write of every writer should meet a full device once. The shader sweep should also exercise writing, list cloning and owner copying.

Today the shared sample set is built by the Samples constructor, and MakeItems lists the items the stream sweeps write and read back. That set holds a container, a node tree, a tag list and an animated node. Objects, the full mesh tag list, shader trees and takes are exercised only in their own sweeps further down, like BuildObjects/ObjectHierarchies, TagLists and ShaderTrees. So the stream-level fault injection never reaches their chunk loops. I want four more items in the set: "object hierarchy", "mesh tag list", "shader tree" and "take tree". Each one writes its part with WriteObject and reads it back into a fresh root, or for the shader tree a fresh PluginNode. Each checks a count: CountObjects, GetCount, the first shader's two children plus a sibling, and CountNodes over the take list.

The builders for these live with their sweeps, below Samples. Rather than move them, I forward-declare BuildObjects, CountObjects, BuildShaderTree and FirstShader above the stream section. The Samples constructor then builds them, with EXPECT_TRUE on the builders that return a result, and the same builders keep serving both places. The take scene comes from taketest::TakeScene, and I only check that its ok flag holds. BuildObjects currently leaves the spline empty. I let it resize the spline to 3 points and select one, so that the point-object data path carries real data in both users. I also update its comment to say so.

StreamReads currently hard-codes three names whose failure shows up as FILEERROR_CHUNKEND_MISSING, since a node's chunk loop reports an inner error as its missing chunk end. The new items are all nodes, so they belong in that group. A static std::set of names is clearer than growing the || chain. Any item outside the set still expects FILEERROR_OUTOFMEMORY. FILEERROR_OUTOFMEMORY is accepted either way.

For writes, I add an IoSweep test against /dev/full. The HyperFile buffers 16 KiB. So if I pad with zeros up to 16384 - at - start - header, the flush that hits the full device lands exactly `at` bytes into the item. Start and header are measured once from a probe open and a zero-length WriteMemory. I walk `at` over every byte of every item using the ItemSet's starts. The run must never return ok while hf.GetError() is set. Close must fail, a later WriteInt32 must fail because the error is sticky, and LiveBlocks must match before and after. I stop at the first failure to keep the output short. At the end I require that more than nine tenths of the runs failed the writer itself. A cut at the item's last byte may legitimately land after its last write call.

ShaderTrees only reads, clones a single shader and copies the layer stack. I add three steps. First, a write of the owner to a memory target under the fault schedule. Second, a clone of the whole ATTACHEDLIST_SHADERS list that should hold 2 shaders, freed with DeleteObj. Third, a CopyTo of the owner into a second PluginNode whose first shader keeps its two children. Each step is judged through Ended, treating a null or false result as an allowed failure.

The tests should pin down a few things. Every new item round-trips with matching counts. A failed read inside them yields the chunk-end error. No write failure is ever reported as success, at any byte. The error stays sticky and nothing leaks. I also need to confirm that the take tree's root reads back as a RootPluginNode, which is probably the right type for the take list.